Reading a day's horse histories costs too much memory and allocation. Each past-run file is copied into a fresh string of its own, and every history entry is larger than it needs to be. A day reads many such files and holds millions of entries. Reading should reuse memory across files and give the same results.

Today PastRunFile owns its bytes in data_. Load reads the whole file into that string, and Scan and Record slice it. HorseHistory::Read makes a local PastRunFile for every horse, so every file read gets its own allocation. I'd like callers that read many files to pass in one FileBuffer they keep across reads, and have PastRunFile look at the bytes there. So I add a view_ that points either at data_ or at the buffer. Scan, Record and Damaged all work through view_. Every Load clears view_ before reading, so a failed load leaves nothing stale. The records are only valid until the buffer is read again. That is acceptable because HorseHistory copies what it needs while it is still constructing.

The buffered Load first tries the path exactly as written, and only calls Resolve when no file is there. Its constructors and Read take the buffer. HistoryEntry packs run and timed into bitfields to reach 16 bytes. The tests check both the owned and the buffered paths with a longer file followed by a shorter one, to pin that stale bytes never show up. They also check blood numbers that are missing or invalid.